A second Vexmoor started while one is already running can use the same results folder. It may then overwrite the first copy's scores. A second start should bring the running copy forward and end. If a copy holds the folder but cannot be reached, the second start should say so and exit 1. Failed score saves should also give a nonzero exit.

Right now the header declares the entry sequence, VexmoorEntry, which powers on, seeds, runs start-up, the message loop and power-off. Nothing checks for another copy before a window exists. If two starts overlap, both probably read and later write the same results file. I want main() to make a single-instance check before any window is created. That check is ClaimFirstStart, with a default wait of kClaimWaitMs, 2000 ms. It returns -1 when this start may go on, 0 once the running copy came forward, and 1 when a copy holds the folder but cannot be reached. In the last case it writes "another Vexmoor is using DIR" on stderr.

Ownership is decided by a lock on the results folder, held until VexmoorEntry ends. The window lookup is only how a second start reaches the owner. The owner may still be starting and not yet listening. So a busy lock is asked again, and the running copy is looked for every 20 ms until the deadline. If the lock is free but a copy with results elsewhere is running, the lock is released and this start still counts as the second one.

If the lock cannot be taken at all, I only log a warning and carry on. VexmoorEntry's documented exit code grows to include 1 for unsaved scores and for giving way to an unreachable copy.

Tests should pin down three cases: no copy running gives -1, a reachable copy gives 0, and a held lock with no answer gives 1 after waitMs. The instance socket's client and request deadlines need to be adjustable so tests can shorten them. The check also has to work without a running platform, so it falls back to a headless one.